The preview buttons in the direct-collections transfer window, both the main one and the one for advances, can start a preview while a transfer run is already under way, and vice versa. That lets two runs overlap on the same window and header. Preview and run should exclude each other the way the accept button will, so only one operation runs per window at a time.

Right now both SpeedButtonVistaPrevia and SpeedButtonVistaPreviaAnticipos connect their clicked signal through ui::guarded, which only turns exceptions into reports. Nothing stops a second click, or a click on accept, from starting another pass while the first is still pumping events, for example through ui::procesarMensajes in a progress loop. The base window is getting a protected UnaEjecucion wrapper. It runs the step through the window's single-run guard, does nothing while another run is under way, and still reports errors as ui::guarded does. It also resets the run's header id before and after the step. So I swap ui::guarded for UnaEjecucion at both connects. I am not adding a local flag in this class, because that would not exclude the base window's accept button.

The remittance, payments, purchases and sales windows get the same swap. A test should check three things. A preview click while a run is in progress does nothing. A normal preview still calls vxBotonDetallesClick. An exception inside the preview is still reported and releases the guard.